The window benchmark's text case spreads about 64 MB of text thinly: 156 spreads, each with 400 one-paragraph texts, plus 400 on the cover. It never shows how the canvas and designer cope when one spread is itself heavy, with megabytes of text that must be loaded, laid out and painted at once. I want a second text case with about the same total volume packed into only a few spreads, roughly 8 MB of text per spread, run and timed like the others. The current case should stay, so the two layouts can be compared.

Today the texts project is built from fixed constants: kTextSpreads is 156 and kTextObjects is 400. TextsProject fills every spread with 400 text objects on a 20 by 20 grid, and then the cover with 400 more. Each object's text comes from Paragraph(spread, k), which returns one string of about 600 characters starting with "Lâmina N, texto K." so the texts can be told apart. BM_TextObjects64MB writes this once to textos.vyxa and hands it to RunWindow. That measures a long album of light spreads, but the cost of a single dense spread is spread across many steps and never shows on its own.

To get a dense spread without changing the grid or the object count, I add more text per object rather than more objects. Adding objects would change the layout and the number of items the canvas handles, and that is a different question. So Paragraph takes ALines and builds that many paragraphs, each labelled "Lâmina s, texto k.i.", joined by newlines, so each line of each text is still distinguishable. TextsProject takes ASpreads and ALines and uses them in place of the fixed spread count, and kTextSpreads goes away since nothing else should need it. I will check that no other use of it remains.

The existing case becomes TextsProject(156, 1), which keeps its shape. Its text is not byte-identical, though, because every label now carries ".1", a few bytes per object. That is a small drift I accept, but I should note that earlier numbers for that case are not quite like-for-like. The new case is TextsProject(8, 28): 8 spreads whose texts each carry 28 paragraphs. The header comment gets rewritten to describe both layouts, with "just under 64 MiB" kept as the target and 8 MB a spread for the dense one.

One thing I must verify rather than assume is the total size. The cover also gets ALines paragraphs per text, so in the dense layout the cover is as heavy as a spread. The file should still come out near 64 MB and under 64 MiB. If the reader has a size ceiling, overshooting would turn the benchmark into a failure test. I will check the written file's size, and adjust the paragraph count if it lands over.

The new benchmark needs its own file name, textos8.vyxa, because both projects are written once into function-local statics in the same Folder(). A shared name would let one overwrite the other between runs. It is registered like its siblings: one iteration, seconds, real time. RunWindow does the timing, the event pumping and the 1 ms beat measurement unchanged, so the two text cases stay directly comparable.

What running it should pin down is that both text projects open in the window and paint, and the file sizes are in the intended range. The dense case reports its own step times and longest beat gap. If a single spread of 8 MB stalls the UI thread, it should show up there as a long gap, and the 156-spread case may not show it.